The program icon is only drawn at random once, at startup. The "change icon while running" and "change icon after each file" options do not yet change the icon in the main window, because nothing connects the icon timer or the end of a played file to an icon change. Each of these events should pick a random built-in icon and show it everywhere the icon appears. The choice should be stored, and an open properties dialog should stay in step. Every draw should come from one random sequence that is seeded a single time, so that draws made close together do not repeat.

Today Form_Load seeds s.random from the clock and then maps the next draw through iconIndexForDraw into IconSet::Count. That is the only random icon choice. The player's after-file hook and the icon timer have nothing wired to them. Seeding from the clock on every draw would be fragile once draws can happen repeatedly, because two draws within the same clock tick could land on the same value. So I keep an IconDraws member, mIconDraws, that seeds once. Startup and every later change then draw through mIconDraws.drawIndex(*s.random, IconSet::Count). That lets iconIndexForDraw go away from the options header.

IconSet now belongs to the properties dialog, so Form1 includes properties/IconSet.h. The old mainwindow header becomes a forwarding include. Form1 becomes a PropertiesHost. It gains fChangeProgramIcon, which shows an "Image Error" box and returns false, changing nothing, if the picture cannot serve as the window icon. It also gains wireProgramIcon, called in the constructor after the timer callback is set up. It connects the icon timer and PlayListPlayer::setIconChangeAfterFile. Because the player hook outlives the window, the destructor must clear it with nullptr, the same way it already does for the tray callback. Tests should check that a random startup icon stays within range, that the after-file hook and the timer change the icon and its stored index, that an open dialog stays open and keeps its pictures, and that the hook is cleared after destruction.